Building the device grid page and the log page gets slow when the content is large, such as a big grid or a long log. Most of the time goes into adding small pieces of text to the output buffer one at a time, and into escaping cell text one character at a time. The pages should build noticeably faster for large inputs. The bytes produced must stay exactly the same: the same markup, the same line endings, and the same escaping of &, <, >, " and of characters outside printable ASCII.

At present every fragment of these pages goes onto the QByteArray through operator+=. That covers the header lines through line(), the caption, each cell's opening and closing tags, the row openers, and the "</tr>" plus kEol pair. AppendEscaped walks the QString one code unit at a time. For each printable ASCII character other than the four special ones it does out += char(c), and for everything else it writes either a named entity or a numeric &#N; reference. On a large page that means a very large number of tiny appends. Each one goes through Qt's general insert path, and that overhead is what dominates, not the copying itself.

I plan a small internal helper, put, in the anonymous namespace. It checks capacity, grows the buffer to twice the needed size when there isn't enough room, resizes, and memcpys the bytes. Growing by doubling keeps the appends amortised constant. I want overloads for a C string (using strlen), for a pointer plus length, and for a QByteArray, so the color strings and the output of QByteArray::number can go through it too. I'll keep it file-local, because the only things that need the speedup are these builders.

In AppendEscaped the bigger gain comes from not handling plain text character by character. I'll scan ahead for a run of code units that need no escaping, meaning 0x20 up to but not including 0x7f and not &, <, > or ". Then I reserve and resize once for the whole run and narrow each char16_t into the buffer. After a run I go back to the top of the loop. The per-character path then only sees characters that need escaping, so its default branch can drop the printable check and always emit &#N;. That default is correct only because the plain predicate and the old condition match exactly. If the range boundaries drift, a character could end up copied when it should be escaped, or escaped when it should be copied, so I'll keep both tests literally identical. Surrogate pairs are fine because high and low surrogates are never plain. They fall through to the existing pairing code and still produce a single code-point reference. An unpaired surrogate is still written as its own number, the same as before.

One alternative is to reserve a rough total size up front in GridPage and LogPage and keep using +=. That reduces reallocation, but it doesn't remove the per-call overhead, which is the actual cost here. Batching runs with QString::toLatin1 on slices would create a temporary per run. Writing straight into the resized buffer avoids that.

Every += in line, captions, cell, the row loops of GridPage and LogPage, and the status cell has to switch to put. Otherwise those places stay on the slow path. kEol goes through put as well. In line it uses an explicit length of 2, which matches "\r\n". The calls I can't see, such as the ones in head, tail and ColorText, probably still use += and are worth checking. They are correct either way, so converting them is only about speed.

Tests should compare output byte for byte against what the pages produce today. They should cover an empty string, all-plain text, text that is only special characters, plain runs mixed with &, <, >, " in different positions, control characters such as tab and 0x7f, non-ASCII BMP characters, a valid surrogate pair producing one &#N;, and a lone surrogate. A grid or log large enough to force several buffer growths would exercise the reserve path and confirm that nothing gets truncated or repeated.